The monster tests index the player's upgrade arrays with bare numbers such as itemLv[14], magicLv[4], summonActive[4] and itemLv[7]. A trailing comment like "item 14" is the only hint of what each slot means. That makes the tests hard to read, and they can silently point at the wrong upgrade if a slot is misremembered. The game code is being moved to named effects for items, magic and summons, and these tests should use the same names so each case clearly states which upgrade it sets. No test's behaviour or expected values should change.

Right now the monster tests write straight into GameData's level arrays by index. The stat cases set itemLv[14] to weaken monster hit points. The kind cases set magicLv[4] and itemLv[8] for the coin-monster chance. The counter cases set summonActive[4], summonLv[4], itemLv[22] and itemLv[7] to test the attack divisor. The regen cases set itemLv[17] for the heal wait, and the save-point test raises magicLv[1]. The case structs carry comments like "item 22" and "summon 4" that only repeat the number and say nothing about meaning.

The need comes from the monster code itself. It now reads its upgrades through named indices: Item::MonsterHitPointsCut, Magic::CoinMonsterChance, Item::CoinMonsterChance, Summon::AttackShield, Item::AttackShieldPower, Item::MonsterAttackCut and Item::MonsterRegenDelay. It also moves the formulas into helpers pulled in from state/Effects.h. Once production code speaks in names, tests that still say 14 or 22 have to be mapped back by hand. A wrong mapping would leave a test setting a slot the code never reads. The test would then still pass, but only because the upgrade had no effect.

I will replace each literal with the matching named index, so setup reads the same way the monster code reads it. I will also rewrite the field comments in StatCase, KindCase, CounterCase and RegenCase to name the effect instead of the slot number. I keep the test bodies and expected strings as they are. The point is that the same inputs give the same outputs, so these tests are also what checks that the refactor kept the formulas intact. I could instead have tests call the new helpers such as coinMonsterChance directly. I won't do that here, because it would turn behaviour tests into restatements of the implementation and would drop the end-to-end check through Monster::create and getAttack.

The mapping has to match the old numbers exactly. Summon 4 becomes AttackShield, item 22 becomes AttackShieldPower, item 7 becomes MonsterAttackCut, item 17 becomes MonsterRegenDelay and magic 1 becomes SavePoint. If any name resolves to a different integer than the literal it replaces, the expected values would shift. The other test files doing the same conversion need to agree on those names too, for example SavePoint in the hero tests and AttackShield in the store test.

Some things need care. The test named IsDividedBySummonFourAndItemSeven, and the hero test ComesWithTheChanceOfMagicTwoAndItemTwo in another file, still carry numbers in their names. Renaming them would change test IDs, so I leave them alone for now. The ScriptedRandom draws and the "38 picks picture 3" note do not depend on the indices and stay untouched. In getAttack, the armour term is now added unconditionally through monsterAttackCut. That only matches the old guarded form if the helper returns zero at level zero. The counter cases with armourItem at 0 will exercise that.

The existing cases should pin down that behaviour is unchanged. They cover monster HP with and without the weakening item, the coin-monster chance at both low and high floors, the attack divisor with the shield on and off plus the armour item, and regen timing with the delay item. The save-point test checks that raising SavePoint still kills the floor-12 monster without pay. If all of these pass unchanged, the names resolve to the right slots.